When a sorted result spills to disk and produces more runs than a single merge can take at once, we have no check that the runs are merged in several passes and come back in the right order, with real temporary files. Large rows make this easy to reach. I want that case covered so that ordering, ties and row contents stay correct.

BuildSortedResult spills rows into sorted runs once the memory budget is exceeded, and then merges those runs. The existing tests cover a value larger than the whole budget, but none produce more runs than one merge's fan-in. Going by the 64 in my plan, that is the limit; the implementation still needs a look to confirm it. Past that limit the merger has to merge in passes: first a group of 64, then the remaining 6, then a final merge of the two results. The uneven last group and the extra level are where bookkeeping mistakes would hide, such as a dropped run, a run merged twice, or a temporary file reused or released too early. This path also needs real files, so I call SetSpoolStreamFactory(nullptr) rather than using the in-memory spool.

To force one run per row, I give every row a text value of 640001 characters, which is over the budget. I generate 70 rows with key (i*37)%70, which is a permutation because 37 and 70 share no factor. The integer column is key/2, so keys come in equal pairs. Each member of a pair gets a different letter ('a' + key%26), which lets the tiebreak on the second column decide the order. The sort key is column 0 descending. The expected order compares the leading part of RowSignature descending and the whole signature ascending on ties; I probably need to confirm that the first six characters isolate the integer. The test should pin down the row count and the exact position of every row.